Every scan in the grep component (the whole-line scan, the cross-line scan, the automaton scan, the two literal scans and the line report) is handed the complete text-file reader. Nothing says which reader operations each one actually relies on, so the cursor and polling contract is hard to review or change. The poll-every-so-many-look-ahead-steps logic is also written out separately in more than one scan. I want each scan to see only the reader operations it needs and the polling rule kept in one place. The detailed design notes should sit beside the code they describe, not in the headers. Search results, line numbers, counting and cancellation must not change.

Today TGrep::Scan switches on plan.Kind and passes the same TTxtFile& to whichever scan the plan picked. TFastScan::Run gets it, TCrossLineScan::Run gets it, and so do AutomatonScan, LiteralScan, CaseInsensitiveLiteralScan and Report, whose only special case is calling PassLine when CountOnly is set. Each of them can reach any member of the reader, which says nothing about the contract. AutomatonScan keeps its own constexpr kPollSteps of 1u << 20, counts look-ahead steps in a local counter and calls file.Poll() when it wraps. The fast scan's RunsOnToAccept does the same kind of counting against its own kPollSteps, with the count kept over the whole scan.

My plan is to give each family of scans a narrow view of the reader. The one-character scans and Report take a character view. The fast scan takes its own view, and the cross-line scan takes another. The polling count moves behind a single call on the view, CountAheadStep(steps), so the interval and the Poll call live in one place instead of being copied into each scan. The caller still owns the counter, so "counted over the whole scan" keeps meaning what it did. I still need to confirm that the interval in the view matches the old 1u << 20, so the window's message pump and cancel checks don't become more or less frequent during quadratic look-ahead.

I am choosing small views passed by value over two alternatives. An abstract reader interface would put virtual calls into the per-character loops. Templating every scan on a reader type would pull scan bodies into headers and multiply instantiations. A view is probably just a reference to the TTxtFile plus forwarding members, so it should cost about what the reference did. That holds only if each view stores no cursor or line state of its own. That matters most in the Lines case: the fast scan runs through its TFastScanView, and the report lambda builds a fresh TCharScanView over the same file. Report has to see the main cursor exactly where the fast scan left it, just past the line's leading character. Any copy of position data inside a view would make the two disagree.

The headers change too. grep.h includes the new views header and declares the four member functions with the view parameter. fastscan.h swaps its txtfile include for the views header, and TFastScan::Run and RunsOnToAccept change their parameters. TCrossLineScan::Run needs the same change wherever it is declared, which I still have to check. While I'm in these files, the long comments on anchors compiling to line feeds, on literal versus automaton plans, and on what runs per byte, line and report move from grep.h and fastscan.h into the .cpp files, and the headers keep a short summary that points there.

The edge cases are those the old code already handled. GetAheadChar returning 0 ends an attempt. CountOnly passes the line without building line info. In the cross-line case, CountOnly still sends an empty LineInfo_t to OnMatch. The move of plan.Lines.Automaton and plan.Lines.Required into TCrossLineScan stays as it is, with only the argument wrapped.

Tests should fix the behaviour of each plan kind: Lines, CrossLines, Automaton, FoldedLiteral and Literal. They should check that the same lines and line numbers are reported, including a match on the first and last line, where the reader's added line feeds serve the anchors. They should check that count-only runs give the same counts. They should also check that a long cross-line or automaton look-ahead still polls, so that setting the cancel flag stops the scan before it ends.